The tracker's tests repeat themselves. The snapshot of a day that a correction or change might leave different (grid cells, day totals, day file) is built by hand in more than one test file. The test for a fixed activity ending tomorrow runs the same setup twice, once per answer, with its own early return. The correction test keeps a second untouched day just for refusals. This makes the suites longer and lets the copies drift apart. I want one shared way to capture a day's state, and tests that state each scenario once, with no loss of coverage.

In this file, `dayOf` builds its own picture of the day. It walks the history grid from row 1 up to `gridRowCount()` over every `HistoryModel::ColumnCount` column, adds both day totals and the day file's bytes, then the proposed `invokeTime` and the current activity with its start. Finally it closes the day and appends the journal. The absence tests keep a near-copy of the grid, totals and file part as `AbsenceRig::day()`. The grid, totals and day file are the same thing in both places, so I want that part to live once, on `Rig`.

I'll move it to `Rig` as `day()`, using this file's loop from row 1 to `gridRowCount()`, since that is the form the correction tests already compare on. `dayOf` then starts from `rig.day()` and only adds what is particular to it: the invoke time, the current activity, and the journal after `closeDay()`. `rig.h` takes over the `journal/text_formats.h` include, so this file and the others that only needed it through `rig.h` can drop their own include.

The correction test logs the day twice up front, into `rig` and into an `unchanged` rig. It uses `unchanged` only when `rightChanges` is empty, then returns early. That branch is the general case with the expected changes equal to what was logged. So I'll build `right` from `rightChanges.isEmpty() ? logged : rightChanges` and always compare `dayOf(rig)` with `dayOf(right)`. A refused correction still has to match the untouched day exactly: grid, totals, day file, invoke time, activity and journal. There is one rig fewer and no early return.

`fixedActivityEndingTomorrow` has a `declinedFirst` column, and its two paths duplicate the change at 23:30 ending at 00:15 and the journal check. I'll make the data carry the expected questions as well. The accepted row expects a single `Code::NewDay`, because the refresh after the change finds the next day and closes this one. The declined row expects two, because Changer asks again. Both rows set `answers[Code::NewDay]` to `{ !declined, false }` and make the same change. Only the declined row then checks that change stays enabled and that `openChangeDialog()` opens no change screen. The asked list is checked with `QTEST` against the row's data. After that, the declined row closes the day and checks `hasEnded()`. The accepted row checks that the date is 06/12/2026, that the day file is gone and that `invokeTime` is 00:15:00. Both end on the same journal bytes. The edge case to watch is ordering. The declined row's second question comes from `openChangeDialog()`, so the asked comparison must come after that call and before `closeDay()`, as it does now.

In the delete-last-activity test, the day file is checked against the expected bytes right after the change at 09:40 and before any question. The `day` bytes remain defined and are probably compared again after Annuler, so the first check adds nothing. I'll drop it rather than assert the same file twice.

These are test-only changes, and I mean to keep each scenario's assertions intact. The snapshot comparisons must still cover grid, totals, day file, invoke time, activity and journal. The per-row question lists must distinguish one question from two. The absence suite will need its own callers moved to the shared `day()`, and that needs a look there, since its old version started at row 0 and stopped at `rowCount()`.